When a match is placed onto b's image, a's patch is only turned about the optical axis. Between views tilted apart or crabbed, the ground's patches are also stretched, and differently across the image, so matches are placed worse or not at all. The pair should say how a small patch of a actually shows in b.

Today a PairGeometry carries the relative rotation b_from_a, but no mapping of the ground's pixels. The caller placing a match onto b (placeOnto) gets a spin angle and rotates a's patch by it. relatePair already fits a ground homography (groundHomography) when it guides matching. Once a pair verifies, I can fit a ground homography to its verified matches, loosely, and keep it in the geometry as an optional. Then a warpAt method can return its 2×2 derivative at a given pixel of a. That is better than a single global affine, because the stretch varies across a tilted view. When no homography is known, warpAt falls back to the turn from b_from_a. It also falls back where the warp's determinant lies outside [kLeastWarpArea, 1/kLeastWarpArea], since far from the matches a loose fit may fold or blow up. The `!(…)` form of that check also sends NaN to the fallback.

placeOnto should take a Matx22f instead of the spin, so its callers need a look. The tests should pin down several things. warpAt should match the true finite-difference Jacobian of a level-ground pair at the centre and at the corners. With the ground reset, it should fall back to the turn. Placement in a tilted and crabbed rendered view should reach about a tenth of a pixel when warped, and do worse when only turned.